The catalog folder is one flat directory holding error types, encoding, file reading and saving, tables, rules, queries, the check and the maintenance walks. That makes it hard to find one's way. It should be split into grouped subfolders, and every user of these headers, including the window's write code, should keep building.

Today this source file, which holds the window's write paths (the assignment rebuild and the year import), includes catalog headers from the flat root. These are check.h, file_reading.h, lines.h, rebuild_walk.h, errors.h, maintenance.h and tables.h. Its top comment also points readers at catalog/maintenance.h. Once the headers move into grouped subfolders (base, files, tables, maintenance, check and, elsewhere, queries and rules), these include paths stop resolving. The comment's pointer also goes stale. I repoint each include to its new folder, for example errors under base, file reading and lines under files, and rebuild_walk and maintenance under maintenance. I fix the comment to match.

I am not adding forwarding headers at the old paths. That would keep two spellings alive and hide stale includes. The same rewrite is needed in the annex sources, the CLI, the window header and the tests. Other includers probably still need a look. There is no behaviour change, so the real test is that the whole project, tests included, compiles and the existing tests still pass.